The text-placement test for the painter device context takes references to both surfaces' images before it opens any device contexts, then checks pixels through those references after drawing. Those early references are not guaranteed to show what was painted, so the test may check stale or unfinished images instead of the final drawn output. The test should read each surface's image only after drawing, so that it checks the real painted pixels.

In PlacesTextInItsColourOnAWhiteCellOrAloneWhenTransparent I build two ImageSurfaces, opaqueSurface and clearSurface. I bind const QImage references to their Image() results, open a client DC on each, draw "Net Score" text, and then walk every pixel. I compare clear against kRed or kGrey and opaque against kRed, kWhite or kGrey depending on whether the pixel is in one of the cells. The problem is the order. The references are taken before OpenClientDC, and nothing guarantees they still point at a QImage that holds the finished drawing when the loop reads it. If the surface keeps its painting pending, or hands back a different image once a context is open, the assertions run against the wrong data. I'd probably rather not depend on that detail of ImageSurface from the test, so it still needs a look at how Image() behaves while a DC is live.

The simplest fix is to drop the cached references. I'll name the surfaces opaque and clear directly and call Image().pixel(x, y) inside the loop. That way every read goes through the surface after the drawing is done. Calling Image() two or three times per pixel over 200×60 iterations is fine for a test. The assertions themselves stay as they are: red or grey only in clear (no smoothing), the exact expected colour in opaque, and the ink count built from red pixels. The test still pins down that text is drawn unsmoothed in its colour, on a white cell when opaque and with no cell when transparent.